The SVD fails with "SVD did not converge" on some well-conditioned matrices. A typical case is a multiple of an orthogonal matrix: every singular value is equal, and the regular implicit shift can cycle on such a matrix without ever deflating. Matrices like this should decompose. Every matrix that decomposes today must still give exactly the same values, U and V, bit for bit, so that existing results and tests do not change. Separately, solve should report a decomposition error before it complains about the length of b.

The svd loop runs the regular iteration against a hard cap of kSvdIterationsPerValue times p iterations and throws MathError once it reaches the cap. Each iteration does the same work in order. It zeroes negligible superdiagonal elements. It finds the last block l..q that has non-zero superdiagonal elements. It chases a negligible diagonal element out of that block, and if there is none it takes one implicit-shift step. That step uses the eigenvalue of a 2×2 matrix built from dq, dm, fm and the off-band residue g. When the singular values are equal, for example in 2·Q with Q orthogonal, dl and dq nearly agree. The regular shift then cycles without deflating, the loop hits the cap, and the user gets an error for a matrix that is perfectly benign.

The fix is an exceptional shift. I cannot apply it as soon as a run looks long, because runs of hundreds of steps that do deflate in the end are common. Switching early would change results that users get today, and I want every matrix that converges now to keep its output bit for bit. So the regular shift keeps the whole budget of kSvdIterationsPerValue·p iterations. Only when it has not finished within that budget does the exceptional shift take over, with another budget of the same size before the MathError.

Starting the exceptional shift from the state at the end of the budget would leave all the stalled steps' rounding in U and V. Instead I count shift steps on one block. After kSvdStallSteps steps without a deflation, the first such run saves B, U, V and the block bounds, once only. On a stall, the loop restores that saved state and continues from it. This costs only a copy on slow runs, and bit-identity holds because nothing is restored unless the budget is exhausted. To keep this manageable, I split the loop body into lambdas that take the matrix and transforms: reduce, which returns 0 when finished, 1 after a chase and 2 when a shift is needed, plus chaseBulge, regularStep and exceptionalStep. A chase resets the run by setting runL to -1.

The exceptional step has to be numerically careful. First it zeroes everything in rows and columns l..q that lies off the bidiagonal band. The bulge is tiny where the superdiagonal is tiny, and the residues left by the regular steps would swamp it. Those residues are rounding errors anyway. Then it uses the standard trailing-2×2 shift with dl² − shift formed as (sl+sq)(sl−sq), on values scaled by the largest of dq, dm, em, dl and el. It guards the case half == 0 and c == 0. The case that can still fail is finite values whose squares overflow, and the header comment should say so.

solve gets a related fix. It currently checks b's size first, which means a wrong-length b can mask a decomposition error such as a wide matrix or an integral type. I move the check after the decomposition. A b of the wrong length then fails in the first scalarProduct, or in solve's own SizeError when every singular value counts as zero and b is never read. The complex branch needs a (void)b. I also update both header comments.

Tests should cover these points:
- 2·Q matrices built with fixed seeds now decompose and pass checkSvd.
- Matrices that converge under the regular shift alone give results identical, sign of zero included, to a plain regular-only reference.
- solve raises its errors in the new order.

Moving checkSvd and svdTolerance into the shared test utility lets a reference implementation reuse them.